Plot point storage takes more memory than it needs. Large series hold their coordinates at full width even though the stored precision is never used. The point coordinates should move to a narrower type, probably float, so long captures fit comfortably in memory. The store's derived values must behave exactly as before: the overall extremes, the per-block Y summaries, and the xRange/yRange queries should all still come out as doubles. The code should also keep compiling cleanly once the point type changes.

PlotPointStore keeps its running results in doubles. These are m_minX/m_maxX/m_minY/m_maxY in widenExtremes, the Span lo/hi built in summarizeFrom, and the lo/hi accumulators in xRange and yRange. Each one is updated with std::min or std::max against a point's x or y field. That only compiles while SPlotPoint's coordinates are themselves double. std::min and std::max take both arguments as the same template type, so once the coordinates become narrower, every one of these calls fails to deduce a type.

I could push the narrow type through the accumulators too, or spell out std::min<double>. I would rather keep the accumulators and return types as double, because callers probably rely on the pair<double, double> results and the double extremes. So at each call site I convert the point's field to double explicitly. Going from float to double is exact, so every extreme and summary still equals a value that is actually stored. The initialising uses are fine without casts: the Span brace-initialisation from m_data[s0].y, `double lo = at(a).x`, the early return of {at(a).x, at(b - 1).x}, and the plain assignment of p.y in the first-point branch all widen implicitly. The comparisons keep the same order and semantics, so behaviour on NaN or equal values does not change.

The SPlotPoint declaration changes elsewhere. Other users of its fields in the project still need a look for the same deduction problem. A test should insert points whose values are exactly representable in the narrow type, then check that xRange and yRange match a brute-force scan. The ranges should cover one that lies inside a single block, one that spans partial blocks and whole summarised blocks, and the ordered fast path for x. The test should also check that the store's extremes equal the inserted minima and maxima.